The adapter layer includes the editor window's header and constructs the editor itself, so the processor code depends on the user interface, which is a layer above it. The adapter should be able to hand out an editor without including any interface code, so the layering holds.

Today createEditor in the processor file picks an initial size when editorWidth or editorHeight is not positive, then does new VelkorAudioProcessorEditor directly. That means the processor includes core/adapter/VelkorAudioProcessorEditor.h, and the editor is filed under the adapter even though it builds MainComp from mainwindow. The dependency runs the wrong way. I could hide the include behind a forward declaration, but a forward declaration is not enough to call new. The editor's constructor has to be reached through a function defined somewhere that already knows the editor. So I declare a free function in a small adapter header. It takes the processor and returns a juce::AudioProcessorEditor pointer that the host owns. The user-interface library, where the editor source now lives, defines it. The sizing step in createEditor stays where it is.

Moving the header to mainwindow means every test and source file that included the old path needs updating. I can reorder some of those include blocks while I'm there. The catch is at link time: every program that links the adapter must also link the UI library, or the symbol goes unresolved. That probably needs a look in the build files. A test should still get a working editor from createEditor, with the remembered size applied.